Redo is missing from the keyboard. Ctrl+Z already steps a case back, but Ctrl+Y and Ctrl+Shift+Z do not bring those steps back. When focus is in a text field such as a case's title, those keys never reach the application's own Redo. The application Redo should answer those keys the same way Undo answers Ctrl+Z. It should restore the case's data and the field text, mark the case modified, refresh the open workshop windows, and keep the Redo menu item and toolbar button enabled only while there is something to redo.

The main form has an isClipboardShortcut check. It recognises Ctrl+Z, X, C and V so that a focused line edit does not keep those keys for its own undo and clipboard handling. Ctrl+Y and Ctrl+Shift+Z are not on that list. A QLineEdit probably swallows them as its own redo, so the case's history never sees them. I will add both sequences to that check rather than filter keys on each widget. That keeps a single place that decides which keys belong to the application. I still need to look at how editRedo is bound, so that both sequences trigger it. Whether editRedo carries the Ctrl+Y and Ctrl+Shift+Z sequences, or some other route dispatches them, is something I have to confirm.

The behaviour should mirror undo. A redo step must set Modified again even when the flag was cleared in the meantime. It must refresh each workshop window once. It must leave the title field showing the redone text. The subtle case is a fresh edit after an undo. Typing must clear the redo history and disable both editRedo and RedoBtn. After that, Ctrl+Y must do nothing: an "ax" title stays "ax", and nothing stale gets reapplied.

The test belongs next to the existing undo tests. It types "ab" into edtTitle and records the encoded case. It then undoes twice from the keyboard and checks that the field is empty and both redo controls are enabled. Next it clears Modified and notes the workshop's refreshCount. Ctrl+Y should then give "a", a modified case and exactly one more refresh. Ctrl+Shift+Z should restore the encoded case to "ab" and leave redo disabled. Finally the test undoes once, types "x", and checks that redo is disabled again and that Ctrl+Y leaves the title at "ax".